A looping movie picture whose frames cannot be decoded gets restarted on every update. Each restart seeks to the start and plays again, forever, because playing never actually starts. Such a movie should end after one restart attempt and stay ended, instead of churning on every frame.

Today StepMovie handles a looping movie that has reached its end by seeking it to 0, resetting movieSeekMs and calling play. It then sets moviePlaying to 1 without checking anything. If the movie cannot play, state still reports it as ended on the next step, and the cycle repeats on every update. I could count restarts or add a flag, but the simpler fix is to ask the movie itself. After play, moviePlaying should become 1 only if gPictureMovie.state(graph) reports 1, and 0 otherwise. A healthy loop still restarts once per end, and a dead movie stops after a single attempt.

The existing LoopingMovieRestartsInTheUpdateItEnds test is the place to pin this down. I swap the stubbed play for one that returns 0, set movieLoop and moviePlaying, reset the seek counter, and step five times. I expect moviePlaying to be 0 and exactly one seek. The stub's state probably keys off the same state variable the test already sets to 0, which leaves the movie ended after that play. I should confirm this.